When a move across file systems lets the source go, it confirms that the copy is still in place by comparing only the item's device and inode number. Inode numbers are reused. If the copy is removed and a new file is created under the same name on the same inode number, it passes that check, and the source is deleted even though its contents no longer exist anywhere. The source should go only while its own copy truly lies there.

Right now `ItemState` records device, inode, mode, size and the modification and change times. The folder-trashing path decides that the item in the trash is the very one written by comparing `there->device` and `there->inode` with the written state. The header describes `written` for `letGoOfMoved` the same way: device and inode as placed. A file that is unlinked and replaced at the copy's name can land on the same inode number, so this comparison can mistake a stranger for the copy. What I need is an identity the file system never hands to a later item. The handle from name_to_handle_at provides that: it usually embeds a generation along with the inode.

So I'm adding a `handle` byte field to `ItemState`, filled when the state is read, and a single `isVeryItem` helper. It requires device and inode to match, and it also requires the handles to match wherever both sides have one. Callers should use the helper in place of open-coded inode checks, starting with the trash path and the folder copy check. Some file systems give no handle, and there I can't tell the items apart by identity. In that case `letGoOfMoved` falls back to content: a regular file must hold the source's bytes, and a link must have the same target. Any other kind stays.

Because the handle is now part of `ItemState`, defaulted `operator==` compares it too. Any caller comparing whole states probably needs a look. Tests should cover three cases. First, a copy replaced by a new file on a reused inode keeps the source. Second, the no-handle fallback compares content and link targets. Third, matching handles still let the source go.